The test and source files have drifted from the project's formatting rules. Some lines run past the line-length limit, some one-line function bodies sit on a single line, and trailing comments don't line up. We want the whole tree reformatted to the configured style, with no change in behaviour. That way later diffs show only real changes, and a formatter check can run cleanly.

In this header, the trailing comments on the SynthStream members are aligned one column further right than the formatter puts them. The comment after `parts` in SynthAvi doesn't line up with the one after `recLists`. The SimpleVideo declaration also runs past the column limit. None of this affects compilation or meaning. It is only noise that a formatter run would flag. I'll reformat by running the project's formatter rather than hand-editing, so the result matches whatever the config says: the column width, short functions not on a single line, and aligned trailing comments. The related files need the same treatment: the synthetic-AVI builder, the mmio and AVI-read tests, the MMCKINFO header and the stream interface header.

The main thing to watch is that reformatting never touches content. Default arguments, string literals and the test-case tables must stay identical, and so must a comment that gets wrapped onto a continuation line. The SimpleVideo defaults for width 32, height 16 and SynthIndex::Idx1 must stay the same. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run should then report no differences.